The restore of a data folder keeps its own crash journal and its own way of swapping the live folder with the restored one. That includes a one-step exchange, a two-rename fallback and a private journal format. Meanwhile, table changes and index swaps use a separate journal with its own format and checks. Two recovery schemes for the same kind of promise are hard to keep equally sound. Restore should record and recover through the same journal the table changes use, and still end wholly old or wholly new after a kill at any step. When a restore test fails, it should report the message the user was shown.

Today the restore code has its own pieces: `renamePath`, an `exchange` that tries `RENAME_EXCHANGE` and falls back when `exchangeAllowed()` is false, `writeJournal`, which writes a mark line and the rollback folder's name, and `rollbackOfJournal` to read it back. The table side already has a journal with a serializer and a strict parser that refuses any changed byte and any move leaving its folder. I want restore to use that one. Its content type and functions are named after change notes, so I'm renaming them to `JournalContent`, `serializeJournal` and `parseJournal`. Then I describe restore as a site: the names are relative to the folder that holds the data folder, the journal lives at `restoreJournal(data)`, and no record table is involved.

With the shared journal doing the moves, restore no longer chooses between an exchange and two renames. The kill-at-every-step test therefore loses its exchange/no-exchange loop. The helper process no longer gets a "noexchange" argument, and the helper itself needs the same change, which I still have to check. The trace now names only the step. The steps stay the same, ending with check, journal, swap, rollback, done. After each step the test must still find the data folder either as before or equal to the restored snapshot, and a rollback folder named with the fixed timestamp.

In passing, the `swapNoted` check in the open path moves into the tables layer as `swapToSettle`, next to the rest of the journal logic, so that opening a table and the journal agree on what a note is. For the test diagnostics, joining box captions says little. The text of the first shown box, from `boxes().shown().value(0).text`, carries the actual reason, so both restore assertions that check `out.ok` should print that instead.